Every entry in the constraint collection holds the constraint's name twice: once as the lookup key and once inside the constraint. Models with many constraints pay for every name twice, in both memory and copies. I want each name stored once while keeping everything else the same: insertion order, lookup by key, ordered removal, and replace keeping the key and position while the stored constraint keeps its own name. Mutable access and in-place loops must still allow changing a constraint's contents. They must not allow changing the name an entry is found by.

Today ConstraintCollection wraps a tsl::ordered_map from std::string to Constraint. When add inserts an entry, try_emplace copies the key into the map, and take_key then hands the same string to the constraint. Each entry therefore holds two copies of its name. Iteration yields pairs, at_position returns a pair reference, and find_mut and for_each_mut hand out a plain Constraint* and Constraint&. With that reference a caller can rename a constraint so that it no longer matches the key it is filed under.

The fix is to let the constraint be the only place the key lives. I want the table to store bare Constraints and get each key through constraint.key(). tsl's ordered_hash supports this directly through a KeyOf extractor and a value selector, so I drop ordered_map and use ordered_hash over a std::vector<Constraint>. I give it an explicit std::allocator and a uint_least32_t index type. I considered keeping ordered_map and using a string_view key that points into the value. I am rejecting it: the entries sit in a std::deque whose elements shift on ordered erase, and with short-string storage the view would dangle. Deriving the key from the value on every lookup avoids that. ordered_hash probably has no default constructor, so I add an empty_map helper that passes the default bucket count and load factor.

The key and the name can differ. replace keeps the old key but stores a constraint with another name, and put may file a constraint under a key unrelated to its name. In those cases the constraint holds its key beside its name. In the common case the key is the name, kept once. This means mutable access must not reach the name. I plan to have find_mut return an optional edit wrapper and have for_each_mut pass a string_view key with that wrapper, so contents can change but the key cannot. Iteration becomes a const_iterator that yields key-and-constraint views by value, with a proxy for operator->. at_position returns the same view.

Handing constraints out needs care. retain's removed entries need an owned key and a constraint stripped of its stored key, so a released helper moves the constraint out and drops the key. A new take_all does the same for the whole collection. remove is subtle: the caller's name may view the very entry being erased. I switch it to erase by key and read name only when nothing was erased. add now calls take_key before insert and throws DuplicateConstraintName when the insert reports no insertion. add_many builds the prefixed name from constraint.key(). The class comment should state that adding may move entries, so nobody holds an entry reference across a change.

Callers need updating too. The Ge-to-Le pass and Model::store_expressions take the edit wrapper in their for_each_mut lambdas. Since name() now yields a view, the Le-to-Eq pass builds std::string before concatenating or passing names on. Tests binding `[key, c]` need emplace_back(key), and they must read `.key` from at_position instead of `.first`. retain predicates take std::string_view. I still need to check other callers of find_mut and of the pair-style iteration across the project.

The tests should pin down several things. Order survives remove, replace and put. After replace, the entry at position 0 still has key "a" while get("a").name() is "z". Putting an unnamed constraint under "c" keeps auto_name. retain returns removed keys in order, keeps the survivors in order, and leaves the collection untouched when the predicate throws. Duplicate add and missing-key errors keep their messages. A case removing an entry through a view of its own key would guard the erase ordering.